Two copies of the game running in the same folder can play the same character at once. Each one then saves over the other's progress. The shared character list can also lose names, or name a save file that was never written. A new character can silently overwrite a stray file with the same name.

When a character is in use in another window, creating, loading or deleting it should be refused with a clear message. The list should stay consistent with the files that actually exist.

Right now createCharacter erases the lowercased name from the in-memory profiles, appends it, sets profileName, and calls writeProfiles before saveCharacter. So the list is written first. If saving then fails or the program crashes, the list names a file that does not exist. Because the in-memory list is written whole, it also drops anything another game added in the meantime. askToConfirmName only warns when the name is already listed, not when an unlisted file of that name sits in the folder.

I'll have createCharacter claim the file through claimCharacter and return false if another game holds it. When that happens, awakeningScreen resets the character, logs "That character is being played in another window." and goes back to screenStep 1 to ask for a different name. After a successful claim, I save first and call addProfile only when saveCharacter reports success. addProfile re-reads the list under the folder lock, so other games' entries survive.

In askToConfirmName, a new branch uses characterFileExists to warn that an existing lower + ".txt" file will be replaced.

Tests should cover these cases:
- A failed save leaves the name off the list.
- A name claimed by another game gets refused, and the player is returned to the name step.
- An unlisted file triggers the replacement warning.